The command table wraps each command's declare function in a small adapter or lambda. Each adapter only picks one member out of the shared options struct and passes it on. Page, setup, monitor, record, snapshot and loop-check options should plug into the table directly, so that adding a command means writing one entry and no extra glue.

Today AddPageArguments takes only a PageArguments. The table has to go through PageArgs, which forwards options.page. The setup, monitor, record, snapshot and loop-check entries each carry a lambda doing the same thing with their own member, record sharing monitor's. The table probably stores a callback taking CLI::App& and CliOptions&, so that mismatch is the whole reason the glue exists. I'll give each Add function the table's signature, CliOptions& all, and bind a local reference to its own member at the top (all.page, all.setup, all.monitor, all.snapshot). The body then reads exactly as before. The alternative is to keep the narrow signatures and template a generic adapter over a member pointer. That hides the same indirection rather than removing it.

The header only needs a forward declaration of CliOptions. Each source file includes cli_options.h. CheckPageArguments keeps taking PageArguments, since it doesn't fill options. The loop-check options probably need the same treatment; that still needs a look. A test should run set-info, monitor and record through the parser and check that values land in the right CliOptions member.